Test clicks currently guess their target: they treat the window of this thread under the point, or else the foreground window, as the click's window. The guess can be wrong, for example with an overlapping or disabled control. Callers should say which window a click is meant for, so that a click's presses are checked against that exact window. A click that cannot be made ready should not be sent at all.

Today clickWith starts from GetForegroundWindow. It replaces that with the root of WindowFromPoint when that root belongs to the current thread, and passes the result to readyToClick twice, as both top-level and expected window. It then calls pressAt with that same top-level window and ignores whether readyToClick succeeded. The presses are therefore judged against a root window and not against the control the test means to hit, and a click is pressed even when the preparation failed. The hook side now records every press with the exact window it landed on, so a test needs a precise target to compare against.

My plan is for clickAt and doubleClickAt to take the target HWND. readyToClick gets the target's GA_ROOT window, since bringing that to the front is the job of the readying step. pressAt gets the target itself, and it runs only if readyToClick returns true. Both declarations in the header change, and every caller must now pass its target. Tests should confirm that a press landing on a sibling or on the parent does not count as landing on the target, and that a failed readying sends no input.